Reading a reader's settings, sending a single command, running a write sequence and scanning the bus all block their caller until the reader answers or the time limit runs out. A front end stalls while this happens. A reader that never answers holds it for the whole limit, and cancelling or closing the port does not end that wait. These operations should start and then report their outcome later, and a cancel or a lost port should end the wait at once. The firmware hand-off should report in the same way whether it was sent, refused or never sent.

Today `ReaderSession::read`, `exchange` and `run`, and `BusScanner::probe`, return their result straight to the caller. Each one holds until the whole exchange with the reader is over. The reply timer is precise and single-shot, so a session given a long timeout against a silent reader holds its caller for that full time. Nothing from outside can break in except the timer running out. I want every operation to be started by a call that returns at once. The outcome should arrive as a signal: `finished` for reads and sequences, `exchanged` for a single command, `handedOff` for the firmware hand-off, and `probeFinished` for the scanner. The config, reply or sequence is then read back from the session after the outcome arrives.

The important rule concerns when the outcome is told. Some cases can fail before anything goes out, such as a closed port or a session that was already cancelled. It is tempting to emit the outcome right inside the start call. But a front end usually starts the operation first and then connects to the outcome, so an outcome emitted inside the call would be lost. Early failures therefore have to be deferred to the event loop, probably through a queued invocation. That needs the result types registered as metatypes. I'll register `ReaderSession::Result` and `FirmwareHandoff::Outcome` in the session constructor, and `WriteJob::Outcome` in `WriteJob`. WriteJob probably has to drive the session through signals now too, which still needs a look.

Cancel has to do real work mid-operation. It should stop the reply timer, end the current step as NoReply, skip the steps that remain and emit `finished`. A port closed during the wait should do the same, but report PortLost. In both cases the step's result in `session.sequence()` should say which of the two happened, and no further command may go out afterwards. A front end may also delete the session in the slot that hears `finished`. So nothing in the session may touch its members after emitting, and no pending timer or queued call may still fire on the freed object.

For the firmware hand-off, the boot loader normally says nothing, so silence counts as Sent. An ERROR from our own address counts as Refused. An ERROR that comes from another reader's address is not an answer, so it still counts as Sent. A closed port or an earlier cancel gives NotSent without anything being written.

The existing tests move onto small helpers. Each one creates its `QSignalSpy` before starting the operation, so an outcome cannot be missed. The session helpers only wait if the spy is still empty afterwards, and they return -1 if the time limit runs out. The probe helper returns {0xFF} on a timeout, a value no real scan returns, so the comparison fails visibly. The expected values and command logs of the old tests stay exactly as they were.

The new tests pin down four things. First, for a closed port and for an earlier cancel, the matching spy must be empty right after the start call. It must then fire with PortLost, NoReply or NotSent, and the command log must stay empty. Second, a silent reader with a 600000 ms timeout must finish promptly after a cancel or a port close, and the command log must still hold one command after a short extra wait. Third, the three hand-off cases are covered, each sending exactly "AT+X". Fourth, a session deleted in its own `finished` slot must have sent the full read and must leave nothing running behind it.